The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with ui/ headers placed among engine/ ones, and short function bodies sit on one line. I want the code, this FNN window test included, to match the formatter's output so that later diffs carry only real changes.

In this test file the quoted project includes are out of order. "ui/common/ChartView.h" sits before the engine/ headers and "ui/diagnostics/TFormFNN.h" sits between them, but a plain alphabetical sort puts the engine/ entries first. The local Henon helper is also written as a one-line function body, which the current formatter style puts on separate lines. The same patterns turn up across the tree: one-line Make/HenonX helpers, FormShow, FreeSlots::operator(), misordered using-declarations, and wrapped signatures that now fit within the column limit. This is a style setting and not a bug, so I run the formatter over everything. Hand-fixing single files would drift again.

Nothing changes behaviour. The includes are all self-contained headers, so reordering them should not matter. The Henon wrapper still forwards n, 0.1, 0.1 and 1000. No new test is needed. The existing suite should build and pass unchanged, and a formatter check could guard against regressions.